Saving large PNGs is slow: the whole image is compressed on one thread, so big photographs take noticeably long to save. Saving also drops the metadata the input carried, namely its colour profile, gamma, resolution and text, so colours and print size can change after filtering. And a save that fails or is killed part way can leave a damaged or half-written file where the user's file used to be. I want PNGs that compress in parallel to identical bytes on any machine, at about the size libpng produces. I want the metadata kept in its original order. Every write should either fully replace the file, keeping its permissions, or leave it untouched.

Today a PNG write has only the raster to work with. Raster holds width, height, channels, depth and the pixel bytes, and nothing else. Any iCCP, gAMA, pHYs or text chunk in the input is therefore lost on the way through. The write goes straight to the destination path, probably through libpng with a single zlib stream, so compression is serial. An interrupted write is left sitting under the real name.

For speed, I deflate the filtered rows in independent pieces on several threads and join them into one zlib stream. I don't want to hand the whole job to libpng or start one stream per thread. Piece boundaries have to be set by data size, never by the thread count, or the output would differ from machine to machine. Filtering stays row by row with libpng's default filter choice, and the level stays at 6. That way the only cost is the dictionary reset at each piece boundary. I want that cost bounded and tested: on 8-bit RGB the file must be no more than 3% larger than libpng's own output at its defaults. To compare, the test encodes the same raster through libpng's write API into memory. I use a smooth photograph-like image and a near-noise one. I add a 16-bit RGBA pattern for correctness only, with no size check. Each raster is asserted larger than 2 MiB so that more than one piece really exists. The test encodes with 1 and 8 threads through peltest::ForThreadCounts and requires identical bytes. The result must read back through ReadPng sample for sample.

For metadata, Raster gets a list of chunks stored as type and data. The reader keeps the colour-space, resolution and text chunks in file order, and the writer emits them before the pixels. The test round-trips iCCP, gAMA, pHYs, tEXt and iTXt with embedded NULs, and compares type, data and order exactly.

For writes, the content goes to an unnamed file in the destination folder, is flushed to disk, and only then takes the name. A temporary file with a visible name would be left behind after a SIGKILL. An unnamed one simply disappears. Replacing has to be a single step and must carry over the old file's mode. Without replace, an existing name has to fail with EEXIST's wording instead of being overwritten. I factor this into a generic writer that takes a body callback. WritePng and WritePfm then share it, and a test can inject a failure or a kill in the middle of the body.

The test forks a child that writes half the content, flushes, and raises SIGKILL. The parent checks that the child died by a signal. A second attempt then has the body fail with "stopped", and the error must read exactly "cannot write <path>: stopped". After both, the file still says "old" and the folder holds only out.bin. Replace=false must fail with "File exists" and leave "old". Replace=true must yield "new" with mode 0640 preserved. A fresh name without replace must succeed. The test works in a mkdtemp folder and removes it at the end.

Alongside this, DirectoryOf moves into the image I/O module so the CLI and the writer share it. ReadImage opens its input once, including pipes and FIFOs. The test build now needs libpng headers and linking, plus the thread-count helper header.